On first start, with no language chosen yet, the settings window pops a critical "Select Language" message box on top of itself. It then silently selects the first language in the list, whatever the user's locale is. That is an unfriendly first impression. The first start should ask for the language inside the settings window itself, with no box in the way. The language matching the system locale should be preselected, and Enter should save. Pressing Esc should accept the preselected language rather than leave the question pending, so the user is not asked again next time.

Today `CaricaLingue` handles an empty selection by calling `UI().MsgBox("Select Language", ...)` and then `setCurrentIndex(0)`. On first start this means an English message box over the window and an arbitrary preselection. The constructor also calls `cmdLangUpdate_Click` when the language list is not ready. That path turns on the hourglass and runs the download. The `cmdSalva` button has `setAutoDefault(false)` and is not the default, so Enter does nothing useful. Esc just rejects the dialog, so no language gets stored and the question comes back next run.

I will record `primoAvvio_ = mLinguaCorrente.empty()` in the constructor. When it is true, a bold label at the top of the layout asks the user to choose and press OK. The message box stays for the non-first-start case, where an empty selection really is an anomaly, so only the first start goes quiet. For the preselection I will look up `LinguaDiSistema()` in the combo with `Qt::MatchFixedString` and fall back to index 0 if it is not found. I prefer `cmdSalva->setDefault(true)` over a key filter, since Qt already routes Enter to the default button. For Esc, overriding `reject()` is the clean place. On first start, with a valid index, it calls `cmdSalva_Click` instead of closing. Outside the first start, Esc behaves as before.

The constructor should call `AggiornaLingue()` followed by `CaricaLingue()` directly instead of going through the button handler, so the download stays silent. `cmdLangUpdate_Click` keeps the hourglass and gains a report of the outcome through `MostraEsitoLingue` on the `RisultatoAggiornamento` it now captures. I still need to check that both exist with those signatures.

The test should force `LC_ALL` to en_GB and restore it afterwards. It provides both a "prova" and an "english" language file, then presses Esc. It should pin down five things: ENGLISH is preselected, the label is visible, OK is the default button, no message box appeared, and the ini stores `LINGUA=ENGLISH`. The main window title should also come from the English file.